The benchmark that times opening revisions and taking read locks takes no arguments, yet it silently ignores anything it is given and offers no usage text. Like the other benchmarks, it should explain itself when asked and reject arguments it does not take, so that mistyped invocations do not run unnoticed.

Right now `main()` in this benchmark takes no parameters, so `--help` or a stray argument is dropped without a word. It then makes a temp directory with mkdtemp and runs its cases, which can take a while. The other benchmarks are moving to a shared argument helper from bench/bench_args.h. It is built with argc, argv and a usage string, and it gets a `done()` call once the positional values are read. I want this one to follow the same pattern rather than hand-roll an argc check. That way help output and rejection of extras behave the same across all the benchmarks.

This benchmark has no positional values, so I only construct BENCH_ARGS with a usage text and call `args.done()` at once, before any temp directory is made. The usage line names bench_acf_storage_locks and says it times opening revisions of 1,000 to 100,000 assignments and 100,000 read lock/unlock pairs on each, with 1 and with 200 sourced IP files. A test should check that a help request prints that text and that an extra argument is refused before any work starts. I still need to look at exactly how the helper handles those two cases.